The recorder's live status output can report the GPS state, but not where the receiver is. Anyone following a recording wants the current latitude, longitude and altitude shown next to the state. A stale position must never be passed off as current once the fix is lost or gpsd goes away.

TrackRecorder keeps the last gpsd report in latest_, with its local time, so that a track starting between two reports has a point to begin from. From outside, only status() is readable, through an atomic. The status builder in the record outputs has nothing else to use, so it cannot fill in a position. I am adding a const accessor that returns the last fix under mutex_. It returns nothing once the time since latestAt_ reaches kLatestStillCurrent, which keeps an old fix from passing as current. Because the method is const, mutex_ has to become mutable, and its comment should name the new caller.

I prefer this to exposing latest_ or caching a copy in the outputs, because the staleness rule then lives in one place. Callers still check usableFix and non-finite altitude on their side. Tests should check three things: a fresh report comes back, the result goes empty after the staleness window, and with gpsd off no position appears at all.